With Match Display on, the Qt desktop build picks the virtual screen size from the monitor's width alone. Yet it never changes the monitor's mode; it shows the virtual screen magnified inside a window under a menu bar. The choice should fit the room the picture actually has, so the magnified picture is not cut off or left needlessly small.

Today TForm1::LoadSettings calls MatchDisplayWidth with display->ScreenWidth(), which is right for a display that changes the real mode. QtDisplay says ChangesRealMode() is false, though. Its picture sits in a window below the menu bar, minus the frame when windowed, so the full screen width overstates the space. I want Display to report the room for the picture. The base class defaults to the screen size. QtDisplay overrides PictureAreaWidth and PictureAreaHeight and returns an area set by the session. Until SetPictureArea is called, area_ is empty and it falls back to ScreenWidth and ScreenHeight. That empty check also covers a zero or negative area from odd geometry.

DesktopSession::Start has to compute that area before FormCreate, because LoadSettings runs there. The form then chooses between width matching and area matching (MatchDisplayArea) based on ChangesRealMode. Tests should pin the fallback when no area has been set, and that a set area wins over the screen size.